The same "compare two Python objects with a rich-comparison operator and take the truth, raising if the comparison fails" helper is written out separately in several places: the workbook code, the frame code, and inline in frame_init. One shared definition is wanted so every caller behaves the same and only one copy needs maintaining.

Today the workbook file has its own local `equal`, which calls PyObject_RichCompareBool with Py_EQ. On a negative result it calls throw_pending. near_miss_sheet uses it to match the stripped, casefolded sheet name against the wanted name. The frame header has a near-identical `compare(a, b, op)`. frame_init spells the same pattern out by hand for the ticker interval's Py_GT check. I'm moving that body into the cell header as an inline `compare`. The frame namespace pulls it in with a using-declaration, and frame_init calls it instead of the hand-written check. The workbook's `equal` goes away, and near_miss_sheet calls cell::compare with Py_EQ.

I'm not keeping `equal` as a thin wrapper. A single name with an explicit operator is what the frame code already uses, and a wrapper would be one more copy to drift. Behaviour should not change: true only when the result is 1, and an error in the comparison still propagates. I still need to check that the workbook file includes the cell header. A test should confirm that a sheet named with stray whitespace or different case is still found, and that a comparison which raises surfaces the error.